An undo state is supposed to keep site roles that are still to be set, but once anything reads a mode (a save, an export, a window), the roles get set and the same structure encodes as a different undo state. Setting roles should not count as a change to the undo history. Encoding a document should leave the structure untouched, and saves should stay quick.

Today reading a site's mode through SitePolyMode sets any pending roles first. After that the structure no longer holds "roles still to be set", so EncodeCrystalDocument with PendingRoles::kKept writes something different from what it wrote before the read. The undo history then sees a change where nothing changed. The comment also promises that a reader sets the roles from the state's bonds "as the structure would have", which is no longer true once the given modes are gone. I plan to have the structure remember the modes it was given (givenPolyModes) when the roles are settled. A kKept encoding can then write those with the roles still pending, whether or not they have been set. A kSet encoding writes the modes as they stand, and the caller settles the roles first, so the encoder only reads and leaves the structure as it is.

Writing the settled modes into undo states would be simpler, but it changes the state on the first read, and that is the actual bug. Setting a mode by hand has to clear the remembered modes, because the mode is then the site's own. I will update the header comments to match. The document test should pin down three things: a kKept encoding is the same before and after SettleSiteRoles, the decoded state keeps rolesPending, and settling the decoded structure gives the same kSet bytes as settling the original.